When a ship report gives a quadrant Qc that is not in code table 3333, the decoder does not flag the longitude group as invalid. The signs of latitude and longitude are then unknown, so users should see that group marked Invalid with a clear message.

In decodeLongitude, a valid quadrant applies the sign to the longitude and copies it back to the latitude element of the previous group. When Qc is not valid, nothing else happens. The element for the QcLoLoLoLo group probably keeps whatever state it had, so the full decoder reports no problem for it. Yet without a quadrant the position is meaningless. I will add an else branch that sets m_r.elements.back().state to ValueState::Invalid. This keeps the fix inside the existing quadrant branch rather than adding a separate validation pass.

I still need to check where the text "Qc = 2 is not in code table 3333" is built, and that it ends up attached to this element. The FullDecoder table test should pin this down. For the input "BBXX DBBH 21124 99534 20123 42496 22516", the group "20123" should come out Invalid with exactly that message. I am leaving the latitude element's state as it is.